The midpoint method's step solves a small linear system at each Newton update, using the factors of I − J·h/2, and which row it pivots on decides the rounding of every step. No test pins that choice today. A change to the Newton solve could swap rows on ties, or skip pivoting, and the tests would still pass, because the current ones only check the NaN error and energy conservation. I want a test that fixes the pivot rule exactly: swap only when the lower candidate is strictly larger in magnitude, and keep the first row when the two are equal. Midpoint results need to stay bit-reproducible.

The existing midpoint tests check two things. The driver reports a non-finite state with the message "the state became non-finite at t = 1". A lossless oscillator keeps its quadratic energy. Both hold within tolerances that any reasonable factorisation meets, so they say nothing about the order of operations inside the Newton solve. The lane code now evaluates the Jacobian lane by lane through each run's model, and the midpoint method probably sits in its own source file. Before anyone touches that code again, I want the factorisation's exact arithmetic locked down.

The cleanest way is a linear two-state model, x' = a·y + c·x and y' = b·x − 0.1·y, with its Jacobian supplied explicitly. For a linear right-hand side, one Newton update from the Euler predictor solves the implicit step, so the expected result can be written out by hand. With h = 0.125, so h/2 = 1/16, and c = 0, the first column of I − J·h/2 is 1 above and −b/16 below. Taking b = −16 gives two candidates of equal magnitude, which tests the tie rule. Taking b = −40 gives 2.5 against 1, which forces a swap. The loop reassigns m.params for each b, and the JSON's param_values only have to parse.

I compare bit patterns through std::bit_cast rather than using a tolerance. A different pivot changes only rounding, so a tolerance would let the wrong rule pass. For the same reason, the reference computation has to follow the method's own order: predictor k1·h + x, midpoint (x + z)·0.5, residual (z − x) − k2·h, matrix entries written as 1 − c·hh and 0 − a·hh. The swap happens under strict >, and it exchanges the residual rows together with the matrix rows. Then comes the elimination multiplier and back-substitution for d1 and then d0, and finally z − d. If the implementation swaps on ≥, the b = −16 case should diverge in its last bits and the test will flag it. The stream message carries b, so a failure names the case.

I drive this through the public step function with Method::Midpoint rather than reaching for an internal LU helper. That keeps the test independent of how the solve is factored, and it uses the W = 1 path, where LaneRhs calls the run's jacobian_into directly. The lambda returns std::array, so the test file needs the <array> include.

The test should assert that the step succeeds and that both components match exactly for each b. Between them, the two values of b cover the no-swap tie and the swap.